Today the journal's entries appear in the accessibility tree under ids taken from their current position. When the journal is full and the oldest entry leaves, every remaining entry gets a new id. A screen reader then announces every entry as renamed, when only one entry was added. Each entry should keep one id for as long as it stays in the journal, and no id should ever be given to a second entry.

The journal view builds each entry's node with a11y_id("journal_entree", index++), where the counter counts up from zero on every frame. Position is not identity. Once the deque drops its front entry, every node shifts down by one id. The layout cache already tracks entries through follow(), rebuilding records_ from the journal, so it is the natural place to keep a stable number. I'll add a serial to Record, fed from a next_serial_ counter that only ever grows. It is assigned where follow() creates a fresh record and carried along with a reused record, then exposed as serial(index). Hashing the text would collide on repeated lines. A per-frame index is exactly the bug.

The draw loop then uses layouts.serial(i) and drops its local counter. The test should check three things. The first three serials are distinct. After a pop_front plus push_back, the survivors keep their serials and the newcomer's serial is new. After clear() and a fresh entry, the entry gets neither an old serial nor the last one given.